On-screen notices are each handled on their own. The speed, blocked, sound, screenshot and pad notices each keep their own countdown and have their own draw call, made from different places in the frame. Because of this they can overlap and they behave in different ways. They also cannot be hidden together, for example once the round is won.

I want one shared notice system. It should age every notice once per frame, draw them all in one place, and hide them all at once. It should also let the play-feel tests check whether a named notice is currently shown without reading per-notice timer variables.

At the moment each notice owns its own timer. The blocked notice has blockedNoticeSeconds, the speed notice has speedNoticeSeconds, and each has a draw function. drawAidsOverHud calls drawBlockedNotice, and runFrame calls drawSoundNotice, then drawTimingPanel, then drawScreenshotNotice and drawPadNotice. No single place knows every notice that is up. So there is no easy way to stack them or to hide them all when roundWon is set. The tests also reach into the raw timers: they set blockedNoticeSeconds to zero or one and check whether it is above zero.

I'm putting the notices behind a shared module in text/notices.h. runFrame ages everything once per frame with advanceNotices(deltaTime) right after updateClock, and draws with drawNotices(!roundWon) where the separate sound, screenshot and pad draws used to be. drawBlockedNotice leaves drawAidsOverHud. I could keep each timer and only gather the draw calls, but then the tests and the win-state hiding would still depend on per-notice globals. Naming the notices and asking noticeShown(name) is cleaner. drawSpeedNotice is still called in drawAidsOverHud. I need to check whether it still draws anything on its own, or whether the speed notice now shows only through drawNotices, so it isn't drawn twice.

The scripted-play helper playFixedFrame also has to call advanceNotices. If it doesn't, notices never expire in tests and a test that shows a notice leaves it up for the next one. The blocked-notice test now clears with dropNotice(blockedNoticeName). It then loops for up to 30 frames until noticeShown is true, and counts the key as blocked only if the notice appeared. In the element-overlap test, the speed and blocked cases draw through drawNotices(true). The blocked case now uses showBlockedNotice("Mountain") in place of setting blockingObstacle and the timer by hand. Both cases drop their notice afterwards so it doesn't leak into the later elements.

The tests should pin down three things. Only the mountain beside heart five still produces a blocked notice, across W, A, S and D. Each notice drawn through the shared path still leaves the other on-screen elements clear. And dropNotice really clears a notice, so the 30-frame loop starts from a clean state for each key.